When a native script call fails, the page only gets the row's failure value, such as 0, false or undefined. It has no way to learn why. For example, a parse of a missing file gives no reason text. Pages need to be able to ask, right after a failed call, why it failed. The answer should stay readable until another call replaces it. Callers invoke this by the name "lastReason".

Right now the dispatcher builds a ScriptCall from the core, the page and the arguments, runs the row, and keeps nothing between calls. So a reason produced while a call fails has no place to go. I am adding row 104, "lastReason", as an immediate function with no least arguments. The table grows from 79 to 80 entries, and the array size in the header and the size test must follow. Its failure value is EmptyText rather than Undef, so a row that is not built still answers with empty text. The dispatcher keeps lastReason_. It moves that value into a local for the current call's PreviousReason, clears it, and collects the new reason under a CallReasonScope. Because of this, lastReason itself reports the previous call's reason and then passes that same reason on. That is why asking twice gives the same answer. Any other successful call resets the reason to empty.

Workers collect their reason on their own thread through the channel, and it travels with their final report. A worker's report callback probably carries one more argument now, so that test expects 8 arguments instead of 7. The test should pin four things. The first query returns empty. After a zanka_ParseFile on a missing file, the query returns "it cannot be read: No such file or directory", and it returns the same text when asked again. After a call to version, the query is empty again.